Checking whether a host answers should ping only the host itself. Today a list entry can carry ping options around the address, such as "-l 1000 10.0.0.1" or "10.0.0.1 -n 5", and those options must not leak into the check. An entry with no usable host should yield nothing to check.

A Host already splits its address into words() and builds a title(). The new ping checker sends exactly one echo request, with its own options and the host as the single word after "--", so it needs one clean target. I am adding checkTarget(): the last word that neither starts with "-" nor is a plain number. I take the last word rather than the first because options usually come before the address, yet they can also come after it, and option values such as 1000 or 5 are bare numbers. The cost is that an address written as a bare decimal like 2130706433 gives no target. I accept that and state it in a test. I reuse words() so that quoting behaves the same: "\"my host\" -w 500" yields "my host".

The tests need to cover leading whitespace, options before and after the address, a quoted name with a space, "::1", "b=c", options with no host, an empty address, an empty quoted word, and the bare number case. The last four should all give an empty string.